The project's free helper functions are named inconsistently. Some start with a capital letter, like PathFieldWidth, BrowseForFile and DateTimeText, while most helpers and methods start lower-case. This makes call sites harder to read and guess. The restore form, the backup form and the other callers of these shared helpers should use one lower-camel-case naming style, with behaviour left exactly as it is.

In the restore form, three calls use the capitalised helpers. buildControls sizes the path field with PathFieldWidth(), cmdBrowse_Click opens the file picker through BrowseForFile, and confirmRestore formats the backup's modified time with DateTimeText. The shared headers and sources are being renamed to pathFieldWidth, browseForFile and dateTimeText, so each of these call sites only needs the new spelling. Arguments and logic stay as they are: the prompt title, the "*.*" filter and m_cdgFileName as the start path, and QFileInfo(path).lastModified() passed to the date formatter. I rename outright and do not keep the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is a single style.

The same rename reaches the backup form, the equipment documents page and the equipment image dialog. Other helpers are renamed alongside, such as shownDateText, moneyText, programFont and isInnerPart. Every remaining caller still needs checking, which a build will flag. No behaviour changes, so a test only has to show that everything compiles and that the existing restore and browse tests still pass, with the injected file picker still reached through browseForFile.